With the JSON export on, the export is written only after the HTML report is finished, so a run waits for the two one after the other. The export should be written at the same time as the report and put in place only once the report is. If the report cannot be written, no export and no stray temporary file should be left behind.

Today RunDocument calls WriteRunProjectJson after the report has been written, and only if it was written. Export and report both only read the finished analysis, yet they run one after the other, and the export also does its own fsync. I want the export to start alongside WriteReport inside clsVBInfo::Run, on a jthread that is joined before the run ends. If no thread can be started, the work is done in place. That means splitting the write from the rename. AtomicFile::Commit is divided into Finish (fsync and close, abandoning the file on error) and a Commit that renames, calling Finish first if the file is still open. A PendingProjectJson holds the finished temporary file until RunDocument decides whether to keep it. WriteProjectJson keeps its old behaviour by wrapping the pending object.

Edge cases: if the report fails, the pending export must never be committed and its temporary file must go, probably when the AtomicFile is destroyed, which still needs a look. A stop during the write goes through the StopFlagScope on the thread. If Commit is called without a successful Write, it should fail with a reason. The test makes the report path a non-empty directory, so the report cannot be written. It expects exit status 1, nothing on out, and only E.html in the output folder.